Sniffing a UTF-16 file (LE or BE, with or without a byte-order mark) fails today: it stops with a message saying the library does not read UTF-16 and the file must be converted to UTF-8 first. The reader can already import UTF-16, so sniffing should handle it too. It should find the delimiters, header, fields and table positions, and give those positions as offsets in the file's own bytes. Detection should also accept real text whose low bytes are sometimes zero, and keep rejecting binary data. The 8-bit host, which cannot read UTF-16, should say so plainly.

At present `utf16Kind` decides from zero bytes alone. A file counts as UTF-16 when at least a tenth of its units have a zero in one byte position and at most one in fifty have a zero in the other. When it matches, `sniffFile` sets the encoding, writes the "convert it to UTF-8 first" message and returns false. Everything after that point, the control-byte check, the choice of delimiter, the header and the field widths, only ever sees single-byte or UTF-8 data.

I don't want a second sniffer that works on 16-bit units. It is simpler to turn the sample into UTF-8 once, run the existing logic unchanged, and map positions back at the end. So the converter records the source offset for every UTF-8 byte it writes, plus one final entry for the offset just past the last character. `tableStart`, `headerBytes` and `tableEnd` then go through that table. Negative values stay as they are, and anything past the end maps to the last entry. A byte-order mark is skipped and kept in a new `wideMark` flag. For UTF-16 the UTF-8 BOM test and `validUtf8` are skipped, and the header values are not passed through `singleByteToUtf8`, because they are already UTF-8. Field maxima need care, because `longest` is now counted in UTF-8 bytes. A UTF-16 character never takes more than twice its UTF-8 length: ASCII goes from 1 byte to 2, a 3-byte UTF-8 character takes 2, and a 4-byte one takes 4. Doubling is therefore a sound upper bound.

The converter has to deal with ragged input. An unpaired surrogate becomes U+FFFD. When the sample is not the whole file (`whole` is false), an odd trailing byte or a high surrogate whose partner falls past the sample's end is left out, not replaced, so the sample does not end in a false character. When the sample is the whole file, an odd last byte becomes U+FFFD.

The detection bound also needs work. The one-in-fifty limit on zero low bytes rejects real text that uses characters such as U+0100 or U+2C00. I'll loosen it so that low zeros may be up to a quarter of the high zeros. Loosening alone would let binary data through, so I'll add a second test: read each unit in the candidate byte order and count values below 0x20 other than tab, CR, LF and FF. If those exceed one percent of the units, the guess is dropped. After the transcode, the existing control-byte loop runs again on the UTF-8 text, which probably catches more cases.

Reporting changes in two places. `writeSniff` should give the reason for a UTF-16 guess, either the byte-order mark or the zero pattern. When the host does not decode, it should say the 8-bit host cannot read the file instead of the usual "takes bytes as they stand". Import on the Win8 flavour must refuse UTF-16 with a suggestion to convert to a one-byte encoding. The `SniffResult` struct gets the `wideMark` field.

Tests should cover a UTF-16LE file with a BOM and a UTF-16BE file without one. Both should produce the right delimiter and header, and file offsets that land on unit boundaries, counting the BOM's two bytes. They should also cover text with many U+0100 characters that is still detected, binary data with scattered zeros that is still rejected, and a sample cut in the middle of a surrogate pair and in the middle of a unit. Field maxima should cover the UTF-16 byte length, and the 8-bit host's refusal message should be checked.